The game needs to run properly as a page in a web browser, not only on Linux and Windows desktops. Today several things go wrong there. The keyboard does not land in the box the game means it to when the window first comes up. A screen reader on the page hears nothing when the game reports news or its ending. The instructions window opens full screen instead of at its designed size beside the game. Pressing the exit button does nothing useful, because a page cannot close its own tab. Each of these should behave sensibly on the web, as it already does on the desktop.

Right now Form1 puts the keyboard focus in present(), picking answerBox_ or questionBox_ from view.focus with an inline ternary, and only when the turn or the focus changes. On a web page, the window can become active while its boxes are still hidden. Qt then passes the focus on to the next box in the tab order, so the box present() chose loses it. To fix this I handle a non-spontaneous QEvent::Show in Form1::event. If a view has already been shown (shown_ is set), I give the focus again to the box that shown_->focus names. I also pull the box choice into a small focusBox() helper so present() and event() can't drift apart. I check !event->spontaneous() so that a window-system show does not override whatever the player has since clicked into.

For the screen reader, advance() already sends said.notice to notice_->announce, and on the desktop the accessibility layer carries that. A web page's reader can't follow the keyboard into the answer box, so it needs the text through the platform's own channel. I collect said.news and said.notice, skip the empty ones, join them with ". " and pass the result to platform::announce, which does nothing off the web. If both parts are empty, nothing is announced at all. This avoids announcing an empty string.

For windows, show() on the web makes them full screen. I use setVisible(true), which keeps the designed size, and then platform::placeBeside(instructions_, this). On the desktop, placeBeside leaves placement to the window manager, per the header's description. The same reasoning applies to runGame, which shows the form and then calls placeGame with infistr::clientSize(), so the game and the instructions fit side by side. For exiting, QCoreApplication::exit(0) becomes platform::endProgram(0). That ends the run once the event loop is back, and on the web the page says the game has ended. The header also renames addFontSubstitutes to provideDesignFace, and prepare() must use the new name. The platform_web.cpp implementation still has to be written, and the Unix and Windows files need the new functions added.

Tests should pin down a few things. After a programmatic show, the focus lands on the box named by the current view, and spontaneous shows don't move it. announce gets exactly the non-empty parts joined with ". ", and is not called when both are empty. esci still closes the instructions window and stops the countdown before ending.